Drawing code all over the UI scales its density-independent sizes by passing `*state.ui` to `dp`. Nearly every draw function already holds the `AppState`, so this dereference repeats dozens of times per function. It makes argument lists long enough that the formatter wraps rect initialisers and option blocks across several lines. The account switcher, month picker, icon buttons, toolbar, tabs and action sheet are all hard to scan because of it. I want these call sites to scale sizes straight from the app state, with exactly the same pixel results and no change in layout or behaviour.

Today every scaled measurement in these popovers and widgets is written as `dp(*state.ui, kSomethingDp)`. That includes the row rect in `drawAccountSwitcherRow`, badge radius and text sizes, the money column, the icon button radius and stroke, the panel size from `placePopover` and the month-cell grid in `drawMonthPicker`. The functions already bind `UiContext& ui = *state.ui` at the top, yet they still dereference `state.ui` again for each `dp` call. This is noise rather than a bug. Its cost is readability: a rect such as the switcher row is split over two lines, and the caption rect and the "Manage accounts" button options wrap only because of the repeated prefix.

I'll give `dp` an overload that takes the app state and forwards to the existing `UiContext` version. Then the call sites read `dp(state, kRowDp)`. I prefer this to using the local `ui` alias everywhere. Not every function has that alias: `chevron` reaches the theme through `state.ui->theme` and binds no local. The action sheet's `leading` lambda captures `state` but not `ui`. Keying on `state` works uniformly, and it matches how `drawText`, `elideText` and `measureText` are already called with `state`. The `UiContext` overload stays, because code that only holds a `UiContext`, such as the `dp(ui, kFieldTextPadDp)` term in `searchFieldLeast`, still needs it.

The new overload must accept a const reference. `actionSheetLayout` and `searchFieldLeast` take `const AppState&`, and a non-const parameter would fail to compile there. Its numeric parameter has to match the existing one so that every argument converts the same way. Callers pass integer constants like `dp(state, 1)`, compound expressions like `dp(state, 8 + 22)` and `dp(state, kTabMarkDp / 2)`, and runtime doubles like the `height` computed from the account count. If the parameter type differed, an integer expression could silently change meaning. I'll keep the forward a plain call that adds no rounding and no clamping. The existing `std::max(1.0, dp(state, 1))` stroke guard then keeps working as before.

The conversion is mechanical, but it spans several files: the popovers here, the action sheet, the toolbar's switcher button, period navigation and search field, and the nav tab and chevron helpers. I'll convert every `dp(*state.ui, …)` I can find and let the formatter reflow the lines that now fit. The row rect, the caption rect, the manage button call and the chevron icon call should collapse onto fewer lines. I'll leave calls that take a bare `ui` alone. Other modules probably use the same pattern and still need a look, but converting them is optional, since both forms stay valid.

The main risk is a behaviour change hiding in a sweep this wide. For example, an accidental edit to a constant while touching a long line, or a call that ends up resolving to some other overload. I'll review each changed expression against its old form, with special care for the compound ones like `kDesktopBarDp - kSpaceSmall` and the two-column width choice in `actionSheetLayout`.

For tests, I want `dp(state, x)` to equal `dp(*state.ui, x)` across several scale factors. That should hold for integer and fractional inputs, zero, and a value like `kTabMarkDp / 2`, and it needs to be checked through a const `AppState`. A layout check on `actionSheetLayout` is also worth having. At a fixed view size and scale, the sheet rect and the one-or-two-column decision should come out the same as before, because that function's branching depends directly on these scaled values.